The service layer has no way to tell whether it is running for an ISIS front end. Other code needs to know this to adjust its behaviour, for example reopening an interface after it was closed. The wanted outcome is that each interfaceopen task naming its caller "isis", in any letter case, marks the session as ISIS.

Today OsServicesProcessInterfaceOpen checks that a_szTask is not null. If the task holds no "<interfaceopen>", it returns success. Otherwise it goes on to the inherited-argument handling. Nothing records who the caller is. I want a process-wide flag declared in the shared header next to g_szOsXml, so other layers can read it. It should be atomic, because the device and driver threads may read it while a front-end thread handles a task. The header then has to include <atomic>.

I will set the flag on every interfaceopen, not only the first. That way it reflects the last task, which is what the header comment promises. The flag goes to false when the callername element is missing or unreadable. It also goes to false when the name is anything other than "isis" compared with strcasecmp. The buffer is 64 bytes, so a longer callername probably makes OsServicesGetElement fail, and that also reads as not ISIS. This is worth a look.

A test should cover several cases:
- "ISIS" and "isis" both set the flag.
- Another name clears it.
- A later task without callername clears it.
- A task that is not an interfaceopen leaves the flag as it was.